The annotated-text builder turns line breaks and tabs into spaces in two places: a multiword token's form and the text between tokens (when breaks are not kept). Each place has its own copy of that rule and first copies the text into a temporary string. I want one shared rule so that both stay in step and concordance lines never break. Tokens must keep their current offsets and lengths, and text where breaks are kept must be left as it is.

Today both AddMultipartToken and AddBetween copy their input into a std::u16string. They then run the same std::replace_if over it, turning '\n', '\r' and '\t' into spaces, and pass the copy to Append. The rule is written out twice, so one copy can drift from the other. The temporary copy is also not needed: Append does text_.text.append(units), and I can rewrite the new units where they land. So I will add a private helper, declared in the header next to Append. It records text_.text.size() before appending, calls Append, and then runs replace_if from that offset to the end. I prefer this to a helper that returns a cleaned copy, because that would keep the extra allocation. Both callers then go through the helper. If Append ever did more than append, the starting offset could be wrong, so that still needs a look.

Each break or tab becomes exactly one space, so the length is unchanged. A multiword token can therefore take its length from form.size() instead of the old copy's size, and start stays the offset before the append. "\r\n" still becomes two spaces and is not merged into one. The keep_breaks path in AddBetween still calls Append directly. Tests should check three things. First, a multiword form holding a newline and a tab comes out with spaces at the right token start and length. Second, text between tokens with breaks is flattened when keep_breaks is false. Third, that text is kept verbatim when keep_breaks is true.